A design frame with a very long text element, such as a pasted megabyte-long word, freezes the app. Laying out and shaping the whole string can take about a minute, even though only its top part can ever reach the visible area. Painting should cost only what can actually be seen, including while panning.

Right now `textLayout` caches a `QTextLayout` per element id, keyed on text, pixel size and wrap width. Each time it is rebuilt it is given the full `e.text`. For a huge string that means shaping every character, even though the area is only a few hundred pixels tall. I'll bound the work by estimating how many characters could possibly show from the box's top down to the bottom of the visible area. No visible glyph is narrower than a quarter of the font size, so that gives a ceiling on characters per line. The line count comes from the height and `kLineHeight`. I'll lay out only that prefix. I'll round the estimate up to a power of two, with a floor of 1024. Otherwise every small pan changes the count and forces a relayout. The cap also goes into the cache key. A negative height or width clamps to zero, and the estimate is held at or below 1e9 before it is rounded up.

The prefix must not split a surrogate pair, so I'll use a shared helper that cuts cleanly. The properties panel line edits and the card titles have the same problem. They need head/tail splitting and line-limited titles of their own. I'm also exposing `laidOutText(id)` so a test can check that a huge text element lays out only a bounded prefix, and that short text is laid out in full.